The flash-wait and MPSSE layers print progress dots and error messages by calling into the application's console code. This makes the low-level flash and MPSSE code depend on the app layer. They should print without that dependency, with their output unchanged, so they can be built and reused on their own.

Today the flash wait helpers, wait_until and erase_wait, print a "." every few polls and newlines around erase waits through console_print. mpsse_init reports failures the same way, and one of its messages is formatted: "fail to synchronize MPSSE with command 0x%x". Both files include app/console.h only for this, so the dependency runs from the lower layers up into the app. I want these layers to stay independent of the app, which is the point of the task.

I plan to route the printing through a printf-style function, output_print, declared in mpsse/output.h. It has to take variadic format arguments, or the sync error message breaks. The calls and the text stay exactly as they are, so the dot and newline logic keeps its behavior, including the final newline when lines and line_open are still set. Other files probably still include app/console.h and need a look. How output_print reaches the real console is something the app side probably still has to wire up. A test should check that the printed sequence of dots and newlines, and the error text, does not change.